When two seats share a table and one deletes a record the other is about to delete, the shared delete routine goes on as if the row were still live. The delete should stop with a clear "deleted elsewhere" message and move the cursor to a nearby live row.

DeleteLocked takes the record lock, runs the optional check callback, deletes, releases, and then moves with skip(1), falling back to goBottom at eof. At no point does it look at whether the row it just locked is already deleted. Another seat may have removed the row after this one displayed it. The delete then runs against a dead row, and the caller gets no sign of it. Callers such as the company save path catch this in their own check lambda, so each caller repeats the test. I want the test done once, straight after the lock is taken. If the row is deleted, I unlock it without writing anything, ignoring any unlock failure, move with goNearest, and return NotFound with kDeletedElsewhere. The success path should also use goNearest, so both paths land the cursor the same way.

Once DeleteLocked owns this test, callers can drop their own deleted() checks. This is probably why the company check gives up its kCompanyDeletedMeanwhile branch, though any other check callers still need a look. One edge case: the failure from goNearest should win over the NotFound result, and the code keeps that order. A test should delete the row from a second handle and then call DeleteLocked. It should pin down four things. The result is NotFound with kDeletedElsewhere. The record is left unlocked. The check callback is never called. The cursor ends on a nearby live row.